The host is moving to read its script a line at a time, from a file, a pipe, a device or standard input. While it waits for the next line, work posted to the event loop must still wake it promptly. Today the only wake-up of this kind is private to the X presenter, which builds and manages its own event descriptor inline. The host needs the same behaviour. Both should share one wake-up event in the form layer, so the host and the presenter wake, drain and clean up identically, and the logic is not written twice.

Presenter::Windows creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor. If that fails, it throws DisplayError with a strerror message, and it closes the descriptor in its destructor. The event wait polls the X connection and the eventfd together, with the timeout taken from the due time. After the poll returns, it reads the counter in a loop until the read fails, so the event is drained. Wake writes a one and ignores a failed write, because a full counter already makes the descriptor readable. None of this depends on X. The host's player will probably need the same thing while it polls for the script's next line, and a second hand-written copy there would drift.

I will move the descriptor into a small type in the form layer that owns it. It offers a descriptor to poll on, a way to signal and a way to clear, and it closes the descriptor when destroyed. The presenter keeps a member of that type instead of the raw int. It polls on its descriptor, clears it after the wait, and forwards Wake to a signal. This lets me delete the eventfd, unistd, cerrno and cstring includes here, and the constructor's error branch. I prefer a shared type to handing the host a callback into the presenter, because the host has to poll the descriptor next to its script input, not next to the X connection.

Some behaviour has to stay as it is. Clearing must never block, so the nonblocking flag belongs to the new type. It must drain everything signalled so far, so one clear after several signals leaves nothing pending. Signalling must stay silent when the counter is full. The construction failure now comes from the shared type, not as DisplayError with the presenter's message. I still need to check what it raises and whether any caller relied on catching DisplayError there. Member order is unchanged, and the destructor still pops the windows and flushes X itself.

A test of the new type should pin down these points. A fresh event is not readable. After one or several signals it is readable. One clear makes it unreadable again. A clear with nothing pending returns at once. A signal from another thread ends a poll that has a long timeout.